Two pieces of knowledge are each written down twice. The exe-viewer's "Failed to parse executable: " opening is spelled out in its report code, and the host separately checks for that same text to treat the answer as a refusal. If either copy changes, the host quietly stops handing such files on to the plug-in their content names. In the plug-in tests, the list of plug-ins this build makes is repeated in two tests, so adding a plug-in means editing both. Each should live in one place.

Today two tests in this file declare their own local array of exe and name pairs, each with the same `#ifdef` blocks for TIFF_VIEWER, EXE_VIEWER and HEIF_VIEWER. The help test adds TEST_VIEWER in front, and the manifest test does not. Nothing ties the two lists together, so a new viewer could get its help check but miss its manifest check, or the reverse. I lift the conditional list to file scope once. The manifest test iterates it directly. The help test builds a vector that starts with the protocol test viewer and appends the real ones with `std::begin`/`std::end`. A vector is simpler than a second preprocessor-built array because it reuses the shared list instead of repeating the `#ifdef` blocks. The includes for `std::vector` and the iterator helpers still need a look. If no viewer macro is defined, the shared array would have no elements, which was already true of the old manifest list.

The same reasoning drives the other files. The host's NOT_AN_EXECUTABLE prefix moves next to the file signatures, and exe-viewer's `write_parse_failure` uses that constant instead of its own literal. That way the text the plug-in writes and the text the host matches cannot drift apart. Both host messages currently cut a payload to its first line by building a string and calling substr up to `'\n'`. One helper for that keeps "cannot read the file" and "answered with text, not a picture" consistent.

The tests should keep pinning that every real plug-in writes its manifest byte for byte and exits 0. They should also check that every plug-in, including the test viewer, answers both `--help` and `-h`.